When another client holds the lock on a VXI-11 instrument, our writes and reads fail at once with a bare "device locked by another link", even though the session has a time-out it could have spent waiting for the lock to be released. Over HiSLIP, a read behind someone else's lock only ends in a plain time-out that gives no hint of the cause. I want I/O on a locked instrument to wait for the lock within the session time-out. If it gives up, it should say that the instrument is locked by another client and how long it waited. Sessions on unlocked instruments must behave exactly as before.

Today `Vxi11Session::write` sends each chunk with a lock time-out of 0 and only the END flag. `collectReply` builds its read parameters through `readParms`, which likewise passes 0 for both lock time-out and flags. When another link holds the lock, the instrument refuses at once with `kVxi11DeviceLocked`. `acceptedBy`, or the error check in `collectReply`, then hands that code to `failDevice`, and the caller gets a device error instead of a wait. The cause is simply that we never ask the instrument to wait for the lock.

I could set the wait-lock flag on every call. I would rather not, because then every instrument, including the many nobody ever locks, sees different calls than before, and some may treat the flag or a nonzero lock time-out oddly. Instead I send each call as it is now. Only when the answer is `kVxi11DeviceLocked` do I send the same call again, with `kFlagWaitLock` set and the lock time-out equal to what remains of the deadline. A second refusal, or a refusal that arrives after the deadline has passed, becomes `failLockTimeout(timeout())`. Because the instrument may spend the whole lock time-out waiting before it starts the I/O, the RPC deadline for the retried call is the remaining time plus the session time-out, not just the remaining time.

To support this, I split `acceptedBy` so that a new helper returns an empty optional for the locked code and reports every other error as before. `acceptedBy` keeps its behaviour by turning the empty case back into `failDevice(kVxi11DeviceLocked, ...)`. `readParms` gets a defaulted `waitsForLock` argument, so existing callers stay unchanged. In `collectReply`, the first answer may belong to a read that was already sent. Since `sentRead` is reset after that first answer, any retry goes out as a fresh call with the longer deadline, which is what I want.

`writeAndRead` is the awkward case, because its writes and the read are pipelined. I count the writes that were refused as locked. If an accepted write follows a refused one, the lock disappeared while the calls were in flight, so an earlier message is missing, and resending only part of the sequence would reorder it. That case must fail as a locked device. If refusals remain at the end of the loop, I settle the read that is already on its way and fall back to `MessageSession::writeAndRead`, which sends the messages again one by one, each through the waiting `write` and read paths. The case where a write is accepted before a later one is refused still needs a careful look.

The wording for `kVxi11DeviceLocked` in `failDevice` has to change as well. The device-error test now expects "the instrument is locked by another client; gave up after", which matches the lock time-out report. On the HiSLIP side the server simply holds back a locked-out client's data, so `read` sees a time-out. There I ask over the async channel, with a short deadline capped at 500 ms, whether an exclusive lock is granted to someone else. I only do this when we do not hold the lock ourselves, which means tracking `holdsLock_` in `lockExclusive` and `unlock`.

The tests should pin down several things. An unlocked instrument still receives flags without `kFlagWaitLock` and a lock time-out of 0. A locked refusal is retried once with the flag and the remaining time, and succeeds if the lock is freed by then. A second refusal produces the lock time-out message. Reads follow the same pattern. For `writeAndRead`, an all-refused batch is resent one message at a time, and a batch where the lock vanished midway fails rather than reordering messages.